The web page builds its Help menu, its title and its frame only after the WebAssembly starts. Until then the page has no menu, no proper title and no sized frame. The first focus is also fixed to one box rather than following the form's own focus logic. The page should arrive complete from the build and stay correct without scripts.

Today WebWindow::create asks the layouts for the window caption, the Help menu's caption, its access key, and the About item's name, caption and Control shortcut. It passes all of these to js_set_menu so the script can build the menu at runtime, and then it calls js_wire_page. The menu markup therefore depends on the module having loaded. Separately, the markup generator hard-codes autofocus on txtImperialSpeed instead of asking the form where focus goes.

I'd rather generate the title, the frame attributes and the menu markup at build time in the markup generator, next to the client area, and drop js_set_menu. The script then only needs to find and wire the existing menu, so js_wire_page takes the Help menu's name from nameOf(mnuHelp). The JS glue and the page template still need a look so they read the static menu. The generator driver now picks a part by argument. A test should check that the generated menu holds the same captions, names and keys that create used to pass to js_set_menu. It should also check that autofocus lands where focusFirstControl puts focus.